The keyed-file API has no RESET operation. A program that saved a record's position with POSITION cannot later go back to a key order, or to record order with -1, so that the next NEXT reads that same record again. Callers need this to resume a scan where they left off. It should return false when the record at that position no longer exists.

Today there are SET-style entry points. setRecordFrom sets the cursor's rowid to position - 1, which handles record order. setKeyFrom starts key order from the buffer's key value. Nothing combines a key order with a saved rowid, though. Resuming inside a key order needs the record's own key values as the anchor, not only its rowid, because the stepping compares both. So I cannot just call setKeyOrder and reuse setRecordFrom. I have to read the row at that rowid and collect the values of the ordering terms for the chosen key. I build the SELECT from d.ordering(...), passing -1 when the cursor mode is not Key. I store those values in cur.values, set the anchor to Row, and set rowid to position - 1, so the record sits just before itself among equal keys and NEXT returns it first.

Edge cases: the file must be open, or the call fails with NotOpen. A missing row (SQLITE_DONE) gives NoRecord. Any other step result becomes a FileSystemError through failSql. I reset the statement before binding and again after reading, so the cached statement is left clean. A test should save a position mid-scan under a key, call resetTo, and check that NEXT returns that record and then continues in key order. It should also cover duplicate keys, record order with -1, and a deleted record returning false. The header declaration needs adding too.